When a session is replaced by another one for the same address, nothing tells readers that the session and its token changed. This happens, for example, when a link sign-in is followed by a Google sign-in. Sync and similar code keep what they learned under the old token and can act on stale answers. A sign-in that a restored session overtakes can also leave its token in the keyring. Readers must learn of every session change, and an overtaken sign-in must keep nothing.

Today `isAuthenticatedChanged` only fires when the authenticated flag flips, because `setAuthenticated` returns early if the value is the same. A second sign-in for the same address goes from signed in to signed in. That brings in another token, possibly for another server account, and readers hear nothing. Sync would then keep its state and could treat a 401 meant for the old session as if it applied to the new one. I'll add a `sessionChanged(bool)` signal and emit it whenever the flag changes, and also whenever a session is taken while already on. I'm keeping it separate rather than loosening `isAuthenticatedChanged`, since QML-style bindings expect that one only on real flips. I'll document the signal in the header's reader list.

In `finalizeJWTAuthentication`, the branch for a sign-in that ended while the keyring answered only removes the token when not authenticated. When a restored session overtook it, the branch sets `m_serverToken` to the sign-in's token, which is wrong. The refusal branch for another user already holds the right logic: bump `m_tokenStores`, then save the current server token or remove the secret. I'll factor that into a private `restoreKeyringToken()` and use it in both branches. Tests should pin two things. First, the overtaken link sign-in leaves the window, the bearer, the keyring and the next start all naming the restored account, with one failure message that names it. Second, sync drops its state on a same-address replacement.